Each animated process glyph currently picks its own frame rate, anywhere from 10 to 30 a second, and repaints on its own schedule. Many glyphs on screen therefore repaint on scattered ticks and do too much painting. Glyphs should run at only a couple of rates and repaint together on shared ticks, so animation costs less without looking rough.

Right now framesPerSecond works out the rate at which a loop's steepest step stays under a quarter point of lift or 1/32 of opacity. It rounds that up and clamps it between fewestFramesPerSecond (10) and mostFramesPerSecond (30). Waves and every other phase get 30. So two bobbing glyphs with slightly different periods land on, say, 17 and 23, and each view keeps its own next-frame time. Their repaints never line up and can't share cached frames. I'll allow just two rates, 15 and 30, with the slower exactly half the faster, so every slow frame falls on a fast tick. A loop gets 15 when its steepest step at 15 stays under a third of a point or 1/16 of opacity, and 30 otherwise. Waves take 15, because their quickest rise of about 0.3 s still gets four steps of a quarter. I'm loosening the thresholds on purpose, since they apply to a whole row-sized glyph.

For glyphs of one rate to repaint together, the view has to place frames on a grid counted from the clock's zero. A per-view next-frame time won't do. That change lives in the view and timeline. There is a new edge case: if the speed is zero or not finite, the comparison must still give a sane result, and it does, since a non-finite value falls to the faster rate. The header comment needs rewriting to match. The frame-rate test should pin down 15 for gentle loops, 30 for steep loops and for the other phases, and 15 for waves.